The programs build and run only on POSIX systems. File opening, the working-directory switch for -C, syncing to disk and the signal setup all call POSIX functions directly. Windows support is wanted, with the same sharing rules for inputs and outputs that the programs have today. Names are taken from the command line as UTF-8 and resolved relative to the working directory. A failed open or a failed directory change should report the same reason text on every platform, so messages and any tests that check them do not vary by system.

Today the header documents opening files by fixed names and locking them with flock. A Windows branch is mentioned, but behind a SHEET_WINDOWS_SHARING switch. Program options call chdir and strerror directly for -C. They also ignore SIGPIPE and SIGXFSZ through IgnoreWriteSignals. The output file calls fsync. None of this compiles on Windows, and the failure reasons come from strerror, so their wording is whatever the platform says.

I plan to keep one header and split the implementation into a POSIX source file and a Windows source file. On Windows, the sharing rules map onto the share modes of CreateFileW. That means names are treated as UTF-8 and widened there, and arguments have to reach the program as UTF-8. For that, ParseProgramOptions calls PrepareProcess and ProgramArguments from a new process-setup unit, and those take over the signal setup as well. ChangeDirectory gives -C a portable call that returns an empty string or a reason. OpenFailed(errno) and OpenInUse give both platforms the same reason text, for example "no such file or directory" and "in use by another program". On POSIX I also want an open-file-description lock over the whole file, so that a spreadsheet holding fcntl record locks conflicts with us. I keep flock for the other programs of this kind. The fd stays a C runtime descriptor in binary mode, so read and write work unchanged, and SyncToDisk uses _commit on Windows.

Tests should check the following. A second open of an output held elsewhere fails with the in-use reason. A failed output open leaves the existing contents in place. A bad -C reports "cannot change to directory" followed by the common reason. A non-ASCII file name opens on both platforms.